Loading the word database is slow. For every line it goes the general way: split the line, filter the name, filter the value, then pull out the fields one at a time, even though almost every line has the exact form the system itself writes. I want those lines to load faster, with the same names and field values as before.

Today BayesianCore::LoadDatabase calls SplitLine on each non-empty line, runs the name through FilterName and the value through FilterValue, then calls NextField up to four times. The filters handle every odd byte, but a written line is always "name = digits,digits,digits.digits,digits". I want a strict recogniser for that exact form. It returns views straight into the line, with no filtering and no scratch copies, and returns false for anything else so the caller falls back to the general way. I prefer this over speeding up the general path alone, although Filter can also trim surrounding spaces without a copy. The recogniser has to reject anything the general way would read differently: a missing or extra field, an empty field, a minus sign, "=" without spaces, a leading space, a trailing comma.

The fallback now has to clear each field before NextField, because the failed quick attempt may have left partial fields behind. I also need to check that the name the quick way takes, bytes of kind kName, matches what FilterName keeps. A randomized test should mutate written lines and require identical output from both ways on every line the quick way accepts. It should also assert that the quick way runs often, plus cover the fixed rejected cases.